When a large image is written with metadata, the caller's decoded bitmap stays in memory while the EXIF/IPTC is written back into the file. That rewrite has to wait for memory-budget room covering the whole bitmap plus the file twice. Peak memory during export should drop: pixels nobody else needs should be released once encoding finishes, before the metadata rewrite.

Today `encode` takes a const `vips::VImage&` and a `heldBeside` byte count. `writeImage` passes the bitmap's width × height × bands as that count. Since the caller keeps its bitmap alive, the metadata step has to reserve `heldBeside + 2 * size + kRewriteBytes` through `MemoryBudget::FileHold::growTo`. On a big TIFF, that can mean waiting, or holding memory that only sits idle. I'd rather give ownership away than keep reporting the held bytes. `writeImage` takes `Bitmap&&` and empties it after building `withoutOpaqueAlpha`. `encode` takes `VImage&&` and clears the caller's handle by hand, since libvips handles copy on a move. It drops its own image after the `wholeFile` check, so the budget reserves only `2 * size + kRewriteBytes`.

Every caller has to change. Tests that keep using their image pass an explicit copy, `vips::VImage(photo)`, and the `writeImage` call sites probably need a look for `std::move`. The test I want runs the `kelvaro-process` tool on a large image that carries metadata. It should assert that peak resident size stays below what holding the bitmap through the rewrite would cost.